The menu commands are described in several places that can drift apart. There is a hand-kept list of command identifiers with the numbers copied from the resource script, a document-command switch, separate window handlers for Open, Save as, the dialogs and the clipboard, and a five-entry table that decides which menu items are enabled. Today a menu item can exist with nothing handling it, or a handler can exist with no menu item, and nothing catches this. Every command, with whether it is enabled, should be defined once. A test should fail when the menu in the resource script and the commands stop matching.

Right now the command identifiers live in a CommandId enum in the commands header, kCmdOpen = 40001 through kCmdColourSwitch = 40030, and each number is copied from the resource script. runDocumentCommand switches over the pure document and view commands and returns an empty ViewUpdate for anything it does not know. The window has its own handlers for the rest: onOpen, onSaveAs, the dialogs and the clipboard. menuEnabling(colourMode) returns a fixed array of five items. It covers Save as and the colour switch for 2, 4 or 16 colours, the palette for 2 or 4, and the two halvings for true colour. So one command is described in up to four places, and a mismatch between any of them fails silently, either as an unknown id or as an item that is never greyed out.

I want one command table. Each row carries the menu id from the resource header, an enabling rule that works on AppState, and the action. The action runs against a CommandHost interface, so the window only provides its dialogs, its file choosers, its clipboard and its MessageBoxPrompts. WindowHost then wraps chooseOpenFile, including the command-line case and showing the title before reading, as well as chooseSaveFile, the save-options, effect-settings and palette dialogs, and prompts. I could instead extend the switch and the enabling array, but that keeps the duplication the table is meant to remove. Using the resource.h IDs directly, rather than a mirror enum, removes one more copy.

Because the window no longer interprets results case by case, ViewUpdate has to say more. It gains the crop outlines to toggle, a closeWindow flag for Exit, and a CommandOutcome so the command-line tool can still set its exit status. carryOut draws the outlines first, so drawOutlines moves above it. runDocumentCommand, layoutRepaint and menuEnabling go away, along with the includes that only they needed.

For the existing test, enablingFor should build an AppState with the given colourMode and ask commandEnabled for every row that has a menuId. The five rules stay the same for all the modes listed. I also want the test to check that every other item stays enabled in every mode, so a new row with a wrong rule shows up. Rows with menuId 0 have no menu item, probably because they are only reachable some other way, such as from the command line, and they are skipped.

The new test pins the table to the resource script. It parses resource.h with a #define regex into a name-to-number map. It parses vizorka.rc for MENUITEM "text", NAME lines and looks each name up. If a name is not in the header, identifiers.at throws and the test fails, which is what I want. It then compares multisets, so an item listed twice on either side is caught, and it checks that the table's ids are unique. Separators do not match the pattern because they carry no quoted text. The files are found through VIZORKA_SOURCE_DIR, so the build has to define that for the test target, and that still needs a look in the build files.

The edge case to watch is an item whose enabling has to follow state other than the colour mode. The test only varies colourMode, so such a rule could make the "others stay enabled" check fail, and I should check the table for any such row.